Loading a truncated grey-map frame makes the loader write over the whole pixel buffer just to zero the samples the file lacks. On large frames this costs time and resident memory. Missing samples should still read as 0, but memory the file never fills should stay untouched.

Today `AllocPixels` mallocs the buffer, and `ReadGrayMapSamples` freads and then memsets whatever the file did not supply. `RGBAImage::ReadFile` is worse. It reads the samples into the last quarter of its buffer and widens them in place from the front. That loop writes all `count` words even where the sample was a zero from the memset, so every page gets dirtied. I want zeroing to come from the allocator instead. `AllocPixels` gains a `zeroed` flag that uses calloc, which can hand back zero pages without writing them. `ReadGrayMapSamples` then just returns how many samples the file held.

With that, the tail trick no longer pays off. Reading into the tail still touches those pages, and the in-place ordering argument is fragile. So the RGBA reader pulls the file through a 4096-byte stack chunk and widens each chunk. It stops on the first short read, leaving later words as calloc's zeros. `GrayscaleImage::ReadFile` also asks for a zeroed buffer. Its call to the sample reader probably needs a look, since the reader no longer fills the tail. `<cstring>` can then go.

A zero count gives a null buffer and an empty loop. Tests should check that a full file is unchanged, that a short file reads zeros past its end in both formats, and that short reads ending mid-chunk and on a chunk boundary both work.